LineEnd's Write makes its own raw write call, apart from WriteSome, so the two can drift in how they handle a failed or short write. Write should go through the same path and still throw when the line does not take every byte. The one-line constructor and destructor also belong in the class declaration.

Today LineEnd::Write calls write on fd_ directly. It compares the result with the buffer size, cast to ssize_t, and throws "write failed" on any mismatch. WriteSome exists right below it for the non-blocking "take what you can" case, so two places talk to the descriptor. I want Write to call WriteSome(bytes.data(), bytes.size()) and throw when the returned count is not bytes.size(). Then any handling WriteSome does, such as for a full line or an error return, applies to both. Both sides of the comparison become size_t, so the signed cast goes away. I still need to check what WriteSome returns or throws when write reports an error, because that decides whether Write keeps its "write failed" message in that case. I am not adding a retry loop. Write keeps its all-or-nothing contract.

Separately, the descriptor-taking constructor and the destructor that calls Close are trivial. I am moving them inline into the header and dropping their out-of-line definitions here. The path constructor and Close stay in this file. A test should check three things: a write the line fully accepts does not throw, a short write throws std::runtime_error, and a write on a closed LineEnd throws.